The job document keeps each page in several places at once: a linked list of printer records, a separate grid model holding the cell texts, and a copy of the panel's controls. These copies have to be kept in step by hand and can drift apart. A row click rewrites every row's mark and number and copies the page's attributes into the controls. The saved check compares a separate fingerprint, and the preview and saves recompile every page each time. I want each page held once, with the grid, panel and preview worked out from it. Pages should be compiled again only when they change.

Today `JobDocument` owns `job_` with its `PageList` of `PageRecord`s chained by `next`, plus a `GridModel grid_` whose cells hold the typed lines, plus a `ControlsState controls_`. The current page is just `currentRow_`. `SetCurrentPage` loops over every row to move the "∽" mark and renumber the page column. `RowClicked` runs a full `Change` that copies font size, width, frame and direction from the record into the controls. A record's text is the compiled form, but `Compile` builds copies from the grid's lines each time, and `lengths_` and `savedInputs_` are separate caches of what the job is. Every edit has to touch the grid, the record and sometimes the controls in the right order. The repeat-out-of-range path shows the problem: it has to write the old count back into the grid cell by hand.

The root cause is that nothing is the single truth for a page. I'll make each page one value, `Page`, holding its id, its lines, its `record` and a cached `compiled` result, and keep them in a `std::vector<Page> pages_`. The grid becomes a view, `GridCells`, built from the document. `controls()` becomes a computed `ControlsState`, made from the settings, the current page's attributes and `PanelDrafts`, which is only what the operator has typed and not yet set. The heading check box state moves into the document as `headerCheck_`. I considered keeping `GridModel` and syncing it in `Tell`, but that only moves the drift around. Deriving it removes a whole class of bugs, such as the mark column, the numbering and the repeat cell being stale.

I'll track the current page by `PageId` (`currentId_`, with 0 meaning none) rather than by row, so inserting or removing rows around it keeps the right page. `currentPageIndex()` becomes `RowOf(currentId_)`, which yields -1 once the page is gone. `PageWatcher::PageRemoved` now gets the id and the successor's id, which is 0 for the last row, because a watcher can no longer hold a record pointer. `InsertPage` clamps the row into the valid range, gives the page `nextId_++` and fills its record with `InitRecord` from the defaults and settings.

Compiling moves into the change itself. `RefreshPages` recompiles only the pages whose lines, attributes or the settings they were compiled for changed, and `JobEdit::Compiled` does the same check on demand, using `IsCompiledFor`. `Compile(mode)` then reads the pages as last compiled. `MeasureDraft` stays a single compile of the draft text. `modified()` compares `savedSettings_` and `savedPages_`. Page comparison probably has to ignore the compiled cache, and I need to check that it does. `RowClicked` becomes `SelectPage`, which changes nothing of the job. `ChangeControls` becomes `ChangeDrafts`, and `JobEdit::ControlsChanged` goes away because the controls follow from the pages.

This ripples outward. `PageCommands` works on `Page`. `MayEditLine2` now checks for an empty `line2` instead of the `twoLines` flag, takes a `tell` switch, and `CellEditQuery` checks the row's own page rather than the current one. `CellEdited` receives the text and returns whether it was taken. `PanelCommands::WalkScope` walks by index, and panel changes trial-apply to the compiled printer record before touching the page. Snapshot, undo and restore also have to carry `pages_`, `nextId_`, `currentId_` and the header check. The view and every watcher implementation need a look as well.

Tests should pin down several behaviours. Removing the current page, or a page before it, must leave the expected current page. Undoing an insert or remove must restore the pages and the current page. `modified()` must turn false again after undoing back to the saved state. An out-of-range repeat must leave the cell showing the page's count. Clicking a row must create no undo step. The watcher must receive the right successor, including 0 for the last row. A page must be recompiled when the settings change and not otherwise.